The show and print commands each carry their own copy of the code that parses a comma-separated --sections value. Both should parse that list the same way and report bad names the same way, without two copies that can drift apart.

Today RunShow resets its sections flags with std::fill and then walks the value one comma at a time. It sends each item through ParseChoice against kSectionNames and sets the matching flag. RunPrint does the same against kPrintSections. I'm moving that loop into a shared helper next to ParseChoice. It takes the option name, the text and the name list, and returns a std::vector<bool> sized to the list. Each caller then just assigns the result. Returning a fresh vector also replaces the std::fill reset, so a later --sections still overrides an earlier one. That only compiles and behaves the same if sections in both commands is a std::vector<bool> of names.size(). I still need to check how each one is declared and filled by default.

The item rules should not change. An empty item, from a leading, trailing or doubled comma, reaches ParseChoice as an empty string and gives its usage error. Repeating a name is harmless. Tests should pin down, for both commands, that a valid list selects exactly the named sections, that an unknown or empty item is a usage error naming --sections, and that the last --sections wins.